A collector that receives the logger's sample messages has no way to turn them back into the record lines the logger writes to disk. Those lines need to be rebuilt byte for byte: number, local stamp, text. This lets collected data match recorded data exactly. Where a message cannot give a line exactly, no line should be produced rather than a guessed one.

Today sampleMessage turns a WrittenRecord into a compact JSON object with "no", "time" (an ISO stamp carrying an offset, or null when the stamp was no date) and "text", and nothing reads it back. A collect command, probably a new one, needs the original record line. So I am adding a function in the same unit that takes the parsed object and returns an optional line. The stamp as recorded is the local part of "time". I take its first records::kStampBytes characters, check that the dashes and the 'T' sit at positions 4, 7 and 10, swap them for slashes and a space, and drop the offset. Then records::readStamp must accept it, so an impossible date like February 30 yields none. I reuse records::appendRecordLine rather than formatting the tab-separated line and the trailing CR LF myself, so the two writers cannot drift apart.

The number has to be a JSON number that is a whole, non-negative value, capped at 9.0e15 so the double converts exactly. A string "no", a null or missing time, or a missing text gives none. The text goes through unchanged, so a marked level such as "32.0-" survives. The tests pin down the offset being dropped, the marked text, a null time, a non-numeric number and an impossible date.